The engine debug files should name player and recorder events in words, such as "Playing" or "Started", not as bare numeric codes. Debug output is hard to follow when it shows only event numbers. An unknown code should still show up as its number, so that no event disappears from the file.

The header holds the codes in two namespaces. PlayerEvent covers the cart players and defines codes such as Error = 16 and Unloaded = 17. The recorder's namespace reuses some of the player codes and adds others, such as Abandoned = 18. Both have inline helpers like isState and lineState, but nothing turns a code into text. The cart player is about to write debug lines through an EngineDebugFile, and I want those lines to name events. So each namespace gets its own declared name(int code) that returns a QString. It lives with the constants so the names stay next to the codes they describe. The header now needs QString included.

I declare name here instead of writing it inline, because the switch over every code belongs in a source file that still needs writing. The recorder's version has to cover the codes it borrows from PlayerEvent as well as its own, and any code outside the known ones has to fall back to the number itself. A test should check a few known names in each namespace, that a recorder code like Abandoned gets a name, and that an unknown code comes back as its number.